The main window has no way to reach a history store of past results. Today each sheet is standalone. An operator cannot publish a sheet's lots to a shared database. They cannot pull a characteristic's earlier lots back into the shown sheet. They cannot freeze control limits from a chosen baseline. They also cannot tell when publications made while the server was unreachable are still waiting on this PC.

The window should offer these as menu commands, plus a database setting. The status bar should show the applied baseline, new lots arriving with a way to refresh, and any unsent publications. This lets plants keep their SPC history in one place rather than in scattered files.

The main window already delegates one cross-cutting concern to a helper class. That is the recovery journal: a JournalController is owned through a unique_ptr, is a friend of the window, and is started when the window first shows. The window has menu actions for editing, execution and help. It has no entry point for a database of published sheets, and the window state carries nothing that could hold limits frozen from earlier data. The per-sheet view that ViewLoan lends to the core copies ucl, lcl and rsUcl as text, with the study and threshold settings, and no frozen limit basis.

I want the store to follow the journal's pattern rather than grow inside the window. A StoreController is owned by the window, befriended, and started in FormShow next to startJournal. The window keeps only thin click handlers and exposes the controller through storeController() so tests can reach it. I declare the handlers here: publish, publish all, load, baseline, unsent, the database setting, and the status bar refresh. Their bodies go in a separate source file, and connectStoreHandlers is called from the constructor alongside the other connect functions. The QAction members are public, like the existing ones, so the manual-screenshot session can trigger them directly. The status bar widgets start as nullptr and are made only when there is something to show. That keeps the bar unchanged for users who never configure a store.

A baseline under the 管理図係数法 freezes X̿ and σ̂ for a sheet. I hold that as std::optional<judge::LimitBasis> limitBasis_, which is why the header now includes judge/StandardLimits.h. ViewLoan must copy limitBasis_ into the view and write it back in applyFields, so the core computes limits from the frozen basis. Two edge cases matter. Entering another sheet must clear the basis, so tabCtrlChange notifies the controller through sheetEntered. An operation that replaces a sheet or the whole workbook must also drop store state that no longer matches. I hook that into journalBeforeReplace through sheetReplaced, with a null check in case the controller is absent.

For tests, the screenshot session should drive the whole path on an embedded store in its own data folder. It should fill the settings dialog, publish, load into a sheet, apply a baseline, then make the server unreachable. At that point it should see the unsent publication waiting locally, with exactly the one expected message at each step. I also want a check that switching tabs leaves no baseline applied to a sheet it was not frozen for.